PlanFees has two gaps. When a family goes over the cap, nothing says how the excess is taken off. Sibling order and item order can hinge on the order members were entered. The output should be predictable and explainable: spread the excess proportionally, give every member an item, and order deterministically.

The contract above PlanFees says the second and later children, dearest first, get the sibling discount. It also says the payer's period total, counting earlier runs, stays within the cap. It does not say how amounts at the same price are ordered, or how the cap is applied. So a naive implementation could trim the last item to nothing or drop it, and ties could resolve by input order. Both make the result depend on how the members were typed in.

I'm settling it as follows. Ties at the same amount go to the eldest first. Whatever is over the cap comes off the new items in proportion to their amounts, and each item's rule records "sleva – strop rodiny". No item goes below 0 Kč, so every member keeps a line. A payer's items are listed eldest first. I prefer proportional reduction to trimming the last item because it treats siblings alike and explains itself on each line. The rounding of the proportional shares needs care, so that the parts add up exactly to the excess. I still need to check how members without a birth date are ordered. Members charged already count toward the discount and the cap but get nothing new, and a payer with nothing new gets no receivable. Tests should pin down the following. Shuffled input gives identical plans. Equal fees give the discount to the younger child. The cap reduction sums exactly to the excess. A member cut to zero still gets a 0 Kč item.